The read and write tests for the seam that retries on interruption and partial transfer check their calls with a helper that works out the expected calls by re-running the fake file's own rules: chunk size, interruption period and end of file. The expectations therefore come from the same logic as the fake, never check how many calls were made, and need a special branch for the write-of-nothing case. I want each case to state, in order, exactly which offset and count it expects, so that a reader can check the behaviour by eye and a wrong number of calls fails.

Today `expect_calls_continue` walks over `file_.calls` and keeps a running `done`. For each recorded call it checks that the offset is `offset + done` and the count is `size - done`. It then advances `done` unless the call index falls on an `interrupt_every` boundary. The advance is the minimum of the call's count, `behaviour.chunk`, and what is left of `file_.bytes` past that offset. In other words, the test re-implements the fake's answer to decide what the next call should be. If the fake and the helper agree on a wrong idea, nothing catches it. The loop also only visits the calls that actually happened, so a loop that gives up one call early, or keeps going one call too long, can still pass as long as each call it made continues from the one before. In `WriteAt`, the write-of-nothing case can't go through the helper at all and has its own one-off size check.

The fix I want is to make the expectation data rather than computation. `TransferCase` gains a vector of `Call`s expected in order, and the helper becomes `expect_calls`. It asserts first that the number of calls matches, then compares offset and count call by call under a `SCOPED_TRACE`. I'm choosing literal lists over a sturdier simulator because a simulator would still share assumptions with the fake. Literal lists also show the retry behaviour plainly: an interrupted call is followed by an identical one, and a partial transfer is followed by a call that is shifted and shorter. With the length check in front, stopping too early or too late now fails.

To make the literals read naturally as offset then count, I'm swapping the field order in `Call` so that `offset` comes first. I also need to update the `push_back` in `admit` to match, or the recorded calls would be braced in the wrong order. I'm adding `<string>` because the trace uses `std::to_string`. Whether `<algorithm>` is still needed elsewhere in the file once the `std::min` over an initializer list goes away needs a look.

The edge cases are where the lists earn their keep, so I'm working each one out by hand. Reading at 30 for 20 with chunk 4 against a 40-byte file gives calls at 30, 34 and 38, then one at 40 for 10 that moves nothing and ends the loop. I'll note that last call in a comment, because it is the call the old helper never made visible. Reading exactly at the end is a single call at 40 for 5. In the failure cases the failing call is the last entry: for chunk 2 and `fail_at` 8 from offset 2, the calls are at 2, 4, 6 and 8. When interruptions are mixed with a failure at 4 and `interrupt_every` 3, the fourth and seventh calls repeat the call before them, and the seventh, at 4 for 6, fails.

In `WriteAt`, the write of nothing becomes an ordinary case expecting just one call at 0 for 4, and the special branch goes away. The full-disk case expects calls at 10, 11 and 12, with the one at 12 failing with ENOSPC. Both tests now end with a plain `expect_calls(c.calls)`.

What the tests should pin down is the exact sequence of calls: how many there are, where each one starts and how much it asks for, including repeats after interruptions and the one zero-byte call at end of file. The existing checks on the returned byte count, errno and buffer or file contents stay as they are alongside.